A drag over the 3D view keeps unused modules loaded by flipping a single global flag. A refused drag gets no leave event, so the flag can stay off for good, and any two holders clobber each other. Keeping modules loaded should be scoped, end reliably, and nest correctly.

Today GLView sets g_unloadUnusedModules to false on drag enter and on every drag move, and back to true on leave or drop. A refused entry gets no leave, so the flag stays false afterwards. From then on, releasing a module's last user never unloads it. The flag is a plain bool, so any second party wanting modules kept alive would have its hold ended by whoever sets it true first. I'll add an RAII hold, KeepUnusedModulesLoaded. Its constructor increments a file-static counter and clears the flag. Its destructor decrements and sets the flag true only when the count reaches zero. The decrement is guarded on the count being above zero, in case the catalogue's reset has already set the flag itself.

GLView keeps the hold in a unique_ptr. It is created on enter, and a scope guard releases it if the drag is refused. Leave and drop also reset it. The explicit write in dragMoveEvent can go. Tests should pin down two things. Nested holds keep a released module loaded until the outer hold ends, after which a release unloads it. A refused drag leaves unloading on. releaseUser should use the hold instead of writing the flag.